Exporting a response sweep as CSV or Touchstone (.s2p) from the response window writes straight into the chosen file. If writing fails partway through, say on a full disk or a dropped connection, the user is left with a truncated or emptied file that may already hold an earlier good export. These exports should behave like the project's other saves, leaving either the complete new file or the untouched old one.

Right now ExportCsv and ExportS2p each open a QFile on the chosen path with WriteOnly | Truncate and write the rendered text in one call. If the byte count doesn't match, they call Say with "Impossibile scrivere il file %1". Truncation happens at open, before any data is written. So a failed write destroys whatever the file held before and can leave half a CSV or a Touchstone file with missing lines. The project already has a whole-or-nothing text save in io/TextFile.h, and I'll route both exports through io::SaveTextFile, passing path.toStdString() and the text from ResponseCsv or ResponseTouchstone. That is better than patching the QFile code by hand, with a temporary file and a rename inside the window. The two exports would then match every other save, and this window stops handling file-level details. I'll add a short comment saying the write is all-or-nothing. QFile is no longer used here, so its include goes.

The user-facing behavior otherwise stays the same. An empty path still returns early, any failed result (checked with .ok()) still shows the same message, and the Touchstone date still comes from QDate::currentDate() in ISO form. I should confirm that toStdString() gives the UTF-8 path SaveTextFile expects, and check how non-ASCII directories behave. A test can pin down that a failed save leaves an existing target byte-for-byte intact and a successful one leaves exactly the rendered text, with no temporary file left behind.